Building the cache file that lets a new process search without parsing every chunk index costs too much memory. Today the whole file is assembled in memory first: every lower-cased text of every ready source, and then the filter on top. For a large store that can be more memory than the machine can spare. The file is also one piece per catalog, so any change rebuilds all of it. If the file is shortened or replaced while a search has it mapped, a read past its end is not caught. I want building to cost memory in proportion to the filter, not the texts. I want the index to live in several files, so unchanged sources can be kept. Searches must notice when a mapped file no longer matches what was written, and results must stay exactly those of the plain scan.

Right now `SearchSnapshot::encode` takes a vector of `Input`s and returns the whole file as one `std::string`. Each `Input` carries either loaded `SearchableChunks` or a source of an older snapshot. `write_search_snapshot_temp` then writes that string beside the final path. The snapshot records the catalog `FileIdentity` it was made from, and a search trusts it only while that catalog is on disk and the store has written nothing since. The peak memory of a rebuild is therefore every chunk text, held once in the source objects and once more in the encoded bytes, plus the filter.

The filter is what forces this. `ChunkFilter` is built from string views of all lowered texts at once. My plan is to write the texts to the file as they arrive, then build the filter by mapping those bytes back. `ChunkFilter` will gain an `after_chunk` callback, and the snapshot will gain `release(range)`, so pages read once can be given back as the filter's two passes move through them. Keeping the texts in memory to build the filter is the obvious alternative, and it is exactly the cost I want gone. `SearchSnapshotWriter` holds only what is not text: the chunk table, the pending source fields, a small write buffer, and the counts. `begin_source`, `add_chunk` and `add_chunks_of` feed it. `finish` writes the tables and the filter, syncs the file, and hands back the temp path.

Errors inside `put` and `flush` are kept in `error_` and reported by `finish`, so callers can add chunks without checking each call. The 4 GiB limit stays, now tracked as the chunk string bytes grow (`too_big_`) and reported as a failure from `finish`, no longer as an empty string. The destructor removes the temp file unless `finish` handed it over, and the move constructor has to carry `handed_over_` so a moved-from writer does not delete the file. `create` also removes temp files that an earlier job left behind when the process quit, since nothing else would clean them up. Folder creation (0700, refusing a link or a folder owned by someone else) moves into `make_index_folders`, because several index files now share those folders.

The index becomes segments, each one a snapshot file, under a head in search_index.h. The head says which sources of which file still count and for which catalog, so `catalog_` leaves the snapshot. Each file gets a `uid` written with it. That lets the head tell a file apart from a newer one with the same name. Because a file may be truncated under a live mapping, the snapshot keeps its fd and a `MappingGuard`. `intact()` reports whether the size is unchanged and no read hit a page past the end; a search should check this before trusting what it read.

On the search side, `search_snapshot` turns into `search_segment`, which merges into a shared `top` across segments. Chunk number is no longer the scan order, so each candidate carries a `key` built by `scan_key` from the source's rank in the catalog and the chunk's place within its source. Ties then break as the plain scan breaks them. How the head maps a segment's sources to catalog ranks still needs a careful look.

Tests should pin down several things. A file written by the writer must open and give back every chunk, section and page. `add_chunks_of` must copy a source faithfully. Crossing the text limit must make `finish` fail. Dropping an unfinished writer must leave no file. Truncating a mapped file must make `intact()` false. Two files written to the same name must have different uids. Most of all, searching over several segments must return the same hits, in the same order, as the plain scan.